When a policy cannot be built for a run's settings, the error says only that "the policy" could not be made. It does not say whether the path or the wavelength policy failed, or which one by name. A user who picks both can't tell which to fix. Also, when the path policy answers an out-of-range index, the message prints an awkward "0 to N - 1" range, which makes no sense for a pair with no candidates. Both messages should name the culprit and state the allowed answers plainly.

Right now PolicyDoor::prepare wraps both makers.path and makers.wavelength in one try block. Any std::exception from either one becomes a single PolicyFailure: "the policy could not be made for the run's settings". The names pathName_ and wavelengthName_ are already stored just above, so the fix is to build each object separately and put its kind and name into the message. I'll write a small local generic lambda that takes the maker, the target object, and a label like "path policy " + pathName_. It returns early when the maker is empty, which keeps the present rule that an empty maker leaves the built-in behaviour in place. Copying the try block twice would also work, but the lambda keeps the two cases identical. The early return when neither path_ nor wavelength_ is set stays as it is.

In choosePath, the range fault builds its text from count, and it literally prints "count - 1". I'll compute the last index with std::to_string(count - 1), but only when count is nonzero. When count is zero that subtraction on size_t would wrap, so that case gets its own wording: the pair has no candidate, and -1 means none. Tests should cover four things: a failing path maker and a failing wavelength maker each produce a message naming that kind and the policy name; an index past the end reports "0 to N-1"; and a pair with zero candidates gets the no-candidate wording. Tests matching the old text probably need updating.